Importing a palette file while the user palettes list is already at its limit still adds the palette "for this session". The status line then says the list is full. A list kept past its limit can never be saved again, so every later change to user palettes silently fails to persist. Importing into a full list should be refused. The palette should not be added and the active palette should stay as it was. The status line should say why, for example "Could not add full. The list is full: it holds at most 2 entries."

Right now `addPaletteToLibrary` repairs references and selects the new palette first. Only afterwards does it try `library.save`. When the save fails because the list is full, the palette stays in `library.palettes` and the status comes from the session-only text. From then on every save of the list overshoots the cap and fails too. So I'll save before selecting. If the save fails for a brand-new entry, I first check that the index is valid, the result is not a replacement and `listIsFull` holds. In that case I erase the palette and bump `generation`. I also save once more so the unsaved state matches the shrunk list and any older pending edits get written. Then I repair references and return false without selecting. A replacement or an already-present palette does not grow the list, so it keeps the old path. The warning needs the limit that was passed, either the entry count or the file's MB size, so I'll add `listFullRefusal` next to `sessionOnlyMessage`.

The header comments need updating: a full list now makes both functions return false. The existing test for the full case should flip. It should check that the import returns false, the exact refusal text and the Warning kind. It should also check that the name is absent from the library, the active palette is unchanged and `hasUnwrittenChanges()` is false.